When the game runs at only a few frames a second, keyboard chords stop working. If Ctrl+G or Shift+F5 is pressed and released between two frames, the step no longer sees the modifier as held, so the wrong action runs. A chord should act on the modifiers that were held when its key went down, whatever the frame rate.

Today push_input_event reads Shift, Ctrl and Alt from the live keyboard state at the moment it queues an event. Game code asks getKeyState(VK_CONTROL) or getKeyState(VK_SHIFT) when the step runs. At a low frame rate the window layer drains a whole chord in one go: Ctrl down, G down, G up, Ctrl up. By the time anything reads the state, Ctrl is already released. SDL does carry keysym.mod on each key event, so the correct modifiers already exist and are simply thrown away. I will add push_key_event, which takes the held Shift/Ctrl/Alt bits explicitly, and have the window layer pass them. The input module will remember them per key at each non-repeat press, and keyDownModifiers(vk) will expose them. Chord handlers such as F5 and the world keys G, H and R will switch to that. I won't patch getKeyState itself, because it has to keep meaning "held now".

Edge cases matter here. A repeat is not a press, so it must keep the press's modifiers. The stored bits must clear with clear_input_step. Out-of-range keys return 0. The reverse case also needs handling: a late live Shift must not leak into a plain key's character or chord. A test should push a full Ctrl+G chord and then confirm the following. Ctrl reads as up. keyDownModifiers('G') has IF_CTRL. The event's flags carry Ctrl, and its character is 'g'.